When a document's database returns a nonzero result from BeginChange, our code skips whole operations. Preparing the core metadata record, embedding metadata, applying dialog settings and storing preference defaults all give up. That result is only a report, not a refusal. The work should still happen inside a bracket that is properly closed. Only the core record build should decline when the database reports a problem.

Today ChangeBracket treats any nonzero BeginChange result as "not begun". It stores a null database, Begun() returns false, and every caller returns early. That is wrong for our callers. The result is the database's report, not a lock. StoreDefault shows the harm most clearly: a skipped default means the later defaults, which append, land in its slot. So the bracket should keep the database whatever BeginChange returns. It should always close in the destructor and expose the raw result as BeginResult(), replacing Begun(). Without a database, nothing is begun. The bracket records a zero result in that case.

Callers then drop their Begun() checks. In PrepareCoreMetaRecord the outer bracket just opens and closes around BuildCoreMetaRecord. Only BuildCoreMetaRecord's own bracket, after the PDF preview, still checks BeginResult() != 0 and returns false with no record. Other Begun() users probably exist and need a look. Tests should pin down three things. EndChange runs after a nonzero begin. Defaults stay in their slots. BuildCoreMetaRecord returns false on a nonzero report.